The store's promise is that a rewrite keeps lines that do not parse in their places, so they stay for repair. Some damaged stores still come out of a write reshaped. When a section header appears twice, the lines under the second one end up under the first. A damaged header with nothing under it, or at the very end of the file, probably does not survive reliably either. After a write the store must read exactly as damaged as before, so that code which refuses to work on a damaged store keeps refusing. It should not quietly treat a half-repaired file as clean.

When `Store::parse` meets a header whose name it already knows, it calls `findSection` and makes that earlier section current again. Key lines and kept lines under the second header therefore go into the first section's `entries` and `kept`. On `serialize` they are written back under the first header. The second header's block shrinks, and a damaged header or broken line sitting between the two occurrences ends up next to lines it was never next to. For a store like "[Other] k=v j=1 [Base [Other] m=2", one write moves m=2 above the damaged "[Base" line. The damage is still in the file but no longer where the user left it.

My fix is to have the parser always start a fresh section on every well-formed header, even when the name repeats. Each block is then written back under its own header in its own place. Reads and writes must still treat every header of one name as a single logical section, because the file comment already says the first line of a repeated key answers. I am replacing the const `findSection` with `findEntry`, which walks all non-opaque sections of that name in order and returns the first section and index holding the key. `find`, `set` and `remove` all go through it. `set` updates the entry in whichever block it sits in. Only when no block has the key does it append to the first section of that name, or create a new section. `remove` erases from the block that holds the key and shifts only that block's kept-line indices.

The other option was to keep merging on parse and record where each line came from, so that `serialize` could split them back out. That means a second layout model inside one section. Keeping the blocks as they are in the file is simpler and matches what gets written. The duplicate-key rule then only has to hold across blocks, and `findEntry` handles that by returning the first match. I turn the const pointer into a mutable one by taking its offset from `sections_.data()`. That works because nothing is inserted between the lookup and the use.

The edge cases I care about are these. A damaged header at the start with nothing under it. One at the end, with and without a final newline. The same damaged header twice, both in a row and apart. A damaged header with a key under it, which must stay skipped so that Base/lost never reads. An empty name and a bad escape. A broken key line at the end or under a repeated header. A write to "Base" must add a real [Base] section while leaving the damaged "[Base" line alone. Whether the parser already keeps a bare damaged header as an opaque section still needs a look in the part of `parse` I am not changing.

The header comment needs updating to say that a repeated header heads its own section, written back in place. Its keys answer together with the other blocks of that name, and a damaged header is kept even with nothing under it. The private declarations change to match: `findSection` is kept for the mutable case with a note that a name may head several sections, and `findEntry` is added.

The test should cover every damaged store against a fixed sequence of writes: change a value, add a section, add the damaged header's section, remove a key, remove a section's last key, and write again. After each write it compares the file's non-blank, non-comment lines with the expected list, and checks that the password class still reports `YKPWD_KEY_DAMAGED`. At the end it reads Other/m and Base/x and confirms Base/lost is absent.